The command line's messages don't sound like a Unix tool. Usage errors come in Qt's own wording. The usage text is out of date. Failures say things like "File not found" instead of the system's "No such file or directory". A stopped run or a missing display says little or nothing. Standard-input runs print a summary line nobody needs.

I want errors and reasons to match what users know from other command-line tools, with a complete --help (including -h). I also want an --lf option that joins words with LF only, for output meant for Unix tools.

Today `usageError` prints the message and then a fixed block: two usage forms and "Try 'quillora --help' for more." Option mistakes reach it in QCommandLineParser's wording, such as "Unknown option 'frobnicate'." and "Missing value after '--to'.". A bad --to folder is judged only by `FolderExists`, so a plain file and a missing path both come out as "folder does not exist". Per-file failures print `failure.description`, the wording the windows use, which gives "File not found". The tests put up with the old usage text by standing a placeholder "USAGE" in for it and checking only that a line starts with "Usage: quillora ". I want them to compare standard error line for line instead.

The usage line should live in one place, shared by --help and by every usage error. Each usage error becomes the message, then that line, then "Try 'quillora --help' for more information.". Option errors should read the way getopt-based tools phrase them: "unrecognized option '--frobnicate'", "invalid option -- 'x'", "option '--to' requires an argument", and "option '--quiet' doesn't allow an argument". I could adjust Qt's strings after the fact, but mapping message text is brittle, so the command-line words belong in their own small module. The --to folder gets quoted and checked against the real error, so a file there gives "Not a directory".

Reasons for individual files should be the system's words: "No such file or directory", "Not a directory", "Too many levels of symbolic links", "Is a directory", "No space left on device". A folder standing where a result should go is a case worth care. The windows describe it as a denied permission, so the terminal view has to ask what the path really is before it names a reason. Skip messages get more specific. A binary file says it holds a NUL byte, and a FIFO is "not a regular file (a pipe, socket or device), left as it is".

Other behaviour changes too. Standard-input mode stops printing the summary line, since the output itself is the result, and a broken pipe leaves only "-: Broken pipe". A stop signal now reports itself, for example "quillora: stopped by SIGINT; 2 files not started", so the terminal view must remember where the stop came and count what was left. With no arguments and no display, the program should say where to go instead. Qt's own options such as "-style Fusion" or "--reverse" must still count as no command line. A bare "-style" is our invalid option 's'. A named platform is left to Qt, which aborts when it cannot load it, so that test turns off core files in the shell.

--lf has to reach every converter: the one-shot UTF-8, UTF-16 and Windows-1252 paths and both streaming classes. They all take their kernels from `simd::kernels`, so the line break is passed in and the kernels are picked by it, with CR LF staying the default.

The tests should pin down the following. For --lf, compare against a plain reference: split on spaces, drop the empty pieces, join with the line break. Run it with and without --lf, through standard input and through a file, across UTF-8 with and without a mark, both UTF-16 byte orders, 1251 and 1252. Include inputs longer than the converters' pieces of about a megabyte, and a repeated "a " so a break falls across every power-of-two boundary. For --help, check that the first line is the usage line, that every option has its own line, and that the exit statuses run "0, 1, 2, 128+N". For the reasons, check each message exactly. The full disk needs a small tmpfs mount, so it runs last and only when mounting is possible, and the other reasons are still tried either way.